Opening the help document is not dependable: the existence check and the start are separate steps, and the path is quoted by hand into a command line. The help cannot be tested without really starting programs. Editor, script and runtime also each keep their own program-starting interface. Documents should open directly by path, through one shared, replaceable way of starting programs.

Today this header defines StartResult and a process-wide HostPathMapper slot, set through setHostPathMapper and defaulting to existingHostPath. startCommandLine passes that mapper to planLaunch, and it is the only way to swap how paths map. showHelpDocument checks existingHostPath itself, then wraps the path in quotes and hands it to startCommandLine as if it were a command. It calls process functions directly, so nothing can replace them. Meanwhile the editor, the script statements and the runtime page (ProcessPort) each declare a program port of their own.

I will put one ProgramPort and StartResult in platform/process and drop the global mapper; tests can substitute the port instead. openDocument resolves the path with existingHostPath and fails with "not found: " plus the path when nothing exists there. Otherwise it spawns the plan from openerPlan. A shared spawnPlan helper serves both entry points: it returns the plan's error when argv is empty and carries the opener into the result. Callers then need to change. ProgramStatements::execute tests the StartResult instead of an error out-parameter. showHelpDocument, RegistryRunList::dropEnded, RuntimeWindow::showPage and PageEventWiring take the port. Tests should pin that a missing document yields the not-found error, and that a failed open shows kCannotOpenHelp and returns false.